After an update, the tool only knows that the transfer finished. It does not know whether the device restarted into its new image. In batch runs, a unit whose image was sent is recorded as updated even if it never came back properly. We want the option to connect to the device once more after a successful run and confirm it answers the same way the run's method would. A unit that fails that confirmation should be recorded as not verified, with a reason, instead of as updated.

Today the dialog's connection handling knows two cases. An update engine is active, or the tool is idle, or an abort is pending. On Connected it either disconnects because of an abort or starts a run. On Idle it resets to idle when no engine is active. Nothing lets the dialog reconnect to a device the last run updated just to ask it a question. The engines already ask the questions that would work as a check. The Vornik engine reads identity values in application mode, and the TALU VMU engine sends a Connect and gets an acknowledgement. So I'll add a check mode to each engine that posts EV_CHECK_DONE instead of carrying on into an update. The dialog turns that status into a verdict.

On the dialog I add CheckDevice(address, done), CancelCheck(reason) and CheckInProgress(). A DeviceCheck is held in m_pCheck, and the caller's callback in m_checkDone. The check uses the last run's method, so it must refuse when no run chose one. It must also refuse when the tool isn't idle, or when the device isn't listed or can't be connected. In those cases it returns false and never calls done. The connection-state handler gives the check priority. If the link drops while m_pCheck exists, EndCheck reports "The link ended before the check was done." rather than resetting to idle. Connected goes to OnCheckConnected. The verdict is delivered once the link has ended or the check was given up, so the next unit starts on a free radio. The check has no timeout of its own. The batch caller (UnitVerification) bounds it with CancelCheck, which reports a verdict already reached, or else not verified for the given reason.

Tests should pin down several things. An updated unit with a failed verdict becomes not_verified, phase verify, and not retryable. Its byte count is still the full image. done fires exactly once, whether the link drops, the check is cancelled, or the device answers with a nonzero status. Refused checks never call done.